Some source files, this sitemap parsing and import file among them, no longer match the project's clang-format style. Several statements are hand-wrapped in ways the formatter would lay out differently, and at least one line probably runs past the configured width. Running the formatter therefore produces unrelated whitespace churn in any later change, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The code is already correct. SitemapParser::Address only parses text as a WebAddress when it contains no carriage return or line feed, and otherwise counts it in notAddresses_. LeftOut builds one note per non-zero counter, using Counted with singular and plural wording, and for overlong addresses appends the maxAddressLength limit. SitemapImporter::Import chooses between SitemapsOfSite and the single given address depending on IsSiteAddress. ReadSitemap builds a SitemapParser::Sink from two lambdas. The first stores pages under the maxPages and maxPageBytes limits and skips ones already in seen_. The second queues nested sitemaps until maxSitemaps is reached and counts the rest in unread_. None of this needs to change.

The problem is layout only. These statements were wrapped by hand. The conditional initialising parsed is broken before each branch and indented past the start of the condition. The LeftOut calls hang their arguments under the opening parenthesis of emplace_back even where that forces the Counted arguments deep into the line. The sitemaps conditional in Import puts the whole true branch on one line, which probably runs past the configured width. The Sink initialiser indents both lambdas against the opening brace, so every body line sits far to the right and the seen_.insert call has to wrap. The formatter would produce something different in each case, so running it over the tree keeps showing these spots as dirty.

I am going to apply the project's clang-format configuration to the file as it stands, and not tune each spot by hand. The alternatives the code suggests are worse. Wrapping the Sink in clang-format off markers keeps its odd indentation forever and spreads exceptions. Raising the column limit would reflow the whole project to suit a handful of lines. Restructuring the code, for example pulling the lambdas out into named locals, is a behavioural edit dressed as a cleanup and belongs in a separate change if it is wanted at all. Taking the formatter's output verbatim means the next run is a no-op.

The main risk is tokens changing, so I need to check the result carefully. The string literals passed to Counted must stay whole and identical, because the notes read as user-facing text. The concatenation that ends in " characters" must keep its operand order. The conditions in the page lambda, including the subtraction against maxPageBytes minus pageBytes_, must be untouched. Once the lambdas move to a shallower indent, the seen_.insert around emplace_back fits on one line, but it still inserts the stored page's url after the move, as it does now. Comments such as the one about reserving room in seen_ and the one about the host after redirect stay where they are.

The same formatting pass touches other files. In the dialog template test, the CHistoryDlg construction is rewrapped. The benchmark's worst-case sitemap entry string is regrouped and its includes are reordered. The history tests get an EXPECT_EQ with a streamed sqlite3_errmsg split, a HistoryWriter lambda collapsed onto one line, and an include order change. I will take the formatter's include ordering as it comes rather than second-guess it. There may be other files the formatter flags that still need a look, so it is worth running it over the whole source tree rather than only the files I know about.

No new test is needed, because nothing observable changes. The existing parser, importer, history and dialog tests should pass unchanged, and the benchmark should still build and produce the same input. What would pin this down going forward is a clang-format dry run that fails on any difference. It should come out clean for this file after the change, and any later edit that drifts from the style would fail it.